Log files that an editor saved as "Unicode" without a byte-order mark are read as single-byte text. Their lines come out with NULs between characters, and lines appended to them are written in the wrong encoding. Such files should be recognized as UTF-16, both when they are read and when they are appended to.

Today both the log reader and the line appender look only at a file's first three bytes and call DetectBom on them. Without a mark, the result is None, Base is 0, and the text is treated as 8-bit. A UTF-16 file with no mark therefore gets decoded wrongly and appended to in UTF-8. Both callers need the same decision, so I want one detector declared next to DetectBom. It returns the encoding and how many mark bytes to skip. It reads a larger head, up to a fixed constant. The rule is that the mark wins. Without a mark, I try little-endian first and then big-endian, and the file counts as UTF-16 only if each code unit of the first line has a NUL high byte and a non-NUL low byte.

The detection must not fire on plain ASCII, or on a head that is too short. So I require at least two code units before the first CR or LF. Both callers switch over to the form. The appender's emptiness check becomes size equal to Skip, which is 0 when there is no mark, and its UTF-16 branch keys on the form. Tests should check four things: unmarked LE and unmarked BE are detected; ASCII stays None; a head of a single unit stays None; and a marked file still reports the mark's Skip.